GridTextsOutOfSight silently skips any requested title that matches no shown column, whether it is misspelled, renamed or hidden. A check that asks about such a column gets no output and passes as if everything fitted. It should report each such title as "<title>: no such column" so the mistake is visible.

Right now GridTextsOutOfSight walks the model's columns. It skips any column that is hidden or whose header text is not in `titles`, and splits the rest into frozen and scrolling sets before handing them to TextsOutOfSight. Nothing records which requested titles actually matched. A title that names no column, or only a hidden one, simply vanishes. Since callers probably treat an empty result as "all text fits", a typo or a renamed column makes the check pass vacuously.

I'll start from a copy of `titles` and strike each title as it matches a visible column. Leftovers get an entry "<title>: no such column" in `out`, ahead of the clipped-text entries. I'm using removeAll rather than a count because a header appearing twice, or a title requested twice, should still just clear it. A hidden column with a requested title counts as missing, which matches "no shown column". The header comment in the declaration needs the same wording. A test should ask for an existing title, a nonexistent one and a hidden one, and check that only the latter two produce the message.